The switch in HandleToken does not follow the project's formatting style. Its case labels sit flush with the switch keyword, while the style wants them indented one level inside it, and short cases that fit should stay on one line. Other files have the same drift. The code should be brought in line with the formatter so that formatting checks pass and later diffs hold only real changes, with no change in behaviour.

HandleToken switches on level_ and sends each token to the matching maskreader keyword function: ApplyMaskKeywords for the mask, ApplyElementKeywords for mask_.elements[element_], ApplyStaticKeywords for the last static, ApplyColumnKeywords and ApplyInfoColumnKeywords for the last column or info column of the current element. Discard does nothing. The logic is correct. The cases just are not indented inside the switch, and the Mask and Discard cases are spread over several lines even though they fit on one. Other files also have layout that does not match the formatter, such as include order and an inline accessor that runs past the line limit. So this is probably a style-wide pass, and this file is one piece of it.

I will indent every case one level and put Mask and Discard on a single line. The wrapped calls for Column and InfoColumn keep their breaks, because they would still be too long on one line. No statement, argument or break changes, so each level still reaches the same function and there is no fallthrough. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should leave the file as it is.